Late-bound calls to our COM objects go wrong under Wine. When an optional by-reference parameter with a default is omitted, the member receives the default value itself where it expects a pointer to it. Named arguments are also not mapped onto parameters. Late-bound callers, scripts included, should get the same results as early-bound ones.

Today our IDispatch::Invoke keeps the object alive and then hands the caller's DISPPARAMS, or an empty set, straight to vtableInfo_->Invoke. Under Wine, ITypeInfo::Invoke passes an omitted by-reference parameter that has a default as the raw default value, so the member would read 150 as an address. It also does not place named arguments. I could work around this in each member, but the fault belongs to the dispatch path. So I normalise the arguments before the call. A helper object, InvokeArguments, reads the type info for the id and builds a positional DISPPARAMS. Named arguments go into their slots, omitted parameters become VT_ERROR/DISP_E_PARAMNOTFOUND, and an omitted by-reference parameter with a default gets a reference to a private copy of that default.

The helper passes the caller's own params through when nothing needs to change. It fails with DISP_E_PARAMNOTFOUND and sets argErr for an unknown or repeated name. Its storage must outlive the Invoke call, so it lives on the stack in our Invoke. Property puts carry DISPID_PROPERTYPUT as a named argument, so that case needs care. Tests should cover an omitted by-reference parameter receiving a valid pointer to its default, named arguments arriving in position, and a bad name being rejected.